When the daemon stops its modules, a configuration change that arrives during the stop can start them again. This is the reload a start requests, racing the stop. Applying the active features, or reloading a single module, sees a stopped module as one that should be running and starts it again. The stop then finds modules running behind its back. It can also wait on the stop's lock from inside a module event, which holds up the release. Once a stop begins, feature changes and reloads should start nothing and return at once. After the modules are initialised and started again, they should take feature changes normally.

Today ReactToActiveFeatures takes m_opLock and walks every record. It unloads modules whose feature is off and loads or starts those whose feature is on. A module that StopAllModules has just stopped counts as one to start, so a configuration applied during the stop revives it. ReloadModule does the same for a single ID. StopAllModules sends the disable-hook event first and only then takes m_opLock. So between those two steps, and between the stop and the release, nothing marks the manager as stopping. The release, as far as I understand from its role, holds the lock while waiting for events inside a module to drain. If a configuration is being applied inside such an event and blocks on m_opLock, the two can hold each other up.

I'll add an atomic m_stopping flag and set it as the very first step of StopAllModules, before the disable-hook event and before the lock, so other threads see it without needing the lock. InitAllModules and StartAllModules clear it under the lock, so a fresh start takes feature changes again. I considered having the callers check state, but the manager is the one place every path goes through. A flag set before taking the lock is the only thing a caller stuck inside a module event can see without waiting.

ReactToActiveFeatures checks the flag twice. The first check, before the lock, avoids waiting on a stop that holds it. The second, after the lock, catches a stop that began while this call waited. Both log one warning line and return false. ReloadModule gets the same early check before the lock. It gets a second check after the module lookup, where the log can name the module's path. The flag is read, not locked, so a stop that starts mid-loop is still possible. A proper fix would need the stop to serialise against the loop, and the recheck under the lock only narrows that window.

The test should load two modules, initialise and start them, enable a feature, and confirm that module runs. Then it stops all modules, and after that ReactToActiveFeatures and ReloadModule must both return false. The log must contain the "Active features not applied" line, neither module may be started, and the start-call count must not change. Last, after release, init and start, a feature change must succeed and start the module again.